When the command-line tool's `add` command is given a relative folder, such as `add music` run from the parent directory, the library records do not hold full paths. Those tunes then cannot be played from any other working directory. Every record should hold the whole path. Also, when the library already holds its maximum number of tunes, `add` should fail with exit status 1 and an error saying the library is full and giving the limit.

The test I am writing changes into the temp directory and runs `add music --db <db>`. It checks that the saved database bytes contain the absolute `music + "/f1/t1.mp3"`, not the relative "music/f1/t1.mp3". So the tool probably needs to turn each argument into an absolute path before it walks the folder and stores file paths. That is better than resolving paths at play time, because the working directory at play time is unknown. I restore the old cwd right after the run so later tests are not affected.

For the full case, the simplest fixture is to truncate the database file to exactly kMaxTunes * kTuneRecordSize bytes, which the loader reads as 30000 empty records. Then I add the same folder again. Status 1 and stderr containing "the library is full (30000 tunes)" pin down the message. That message probably still has to be added in the tool's add path, which should check capacity instead of failing silently. The test needs `<unistd.h>` for `::truncate`. Using that truncate also assumes the record size and limit constants are reachable from the test.